When an element's data changes, the controller has no single step that re-lays out every symbol that represents that element across all of the diagram's pages. Callers also cannot tell whether any affected symbol is on the page currently shown, so they cannot decide whether a repaint is needed.

Today the controller can re-lay out one symbol through RelayoutSymbol, given its ID and a DC. An element, though, can be shown by several symbols, possibly on different pages. Those symbols are tied to the element only through the element's GUID in the symbol table. So I need to look up the ModelT row by ID and take its GUID. If the row is missing or the GUID is null or empty, I return false. Then I collect every SymbolT with that GUID, keeping the ID and PID of each. I copy the GUID into a std::string and close both cursors before calling RelayoutSymbol. That way the relayout's own database writes never run while one of my cursors is still open.

The return value is true only when some symbol's PID equals thePageState.PageId. The test should cover three cases. A symbol on another page gets laid out anyway, its x2 shrinking below 9000, and the result is false. With that page open, the result is true. An unknown element ID gives false. The header also needs to declare the new member.